Building the test suite with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the name generators of the parameterized tests, which build names by prepending a string literal with operator+. The warning is a compiler false positive, but in a build that treats warnings as errors it breaks the build. Even where it is only a warning, it clutters the output. The test names should stay exactly as they are today, such as "T10" or "T1_skew…", and the build should be warning-free under that compiler configuration.

In this file, two INSTANTIATE_TEST_SUITE_P calls name their cases with lambdas. The ZeroYearsCoverTheInterval suite returns "T" plus std::to_string of the parameter. The OneYearInterval suite chains "T", the interval, "_skew" and vd::test::numberName of the skew. In both, the expression starts as const char* + std::string, and that form triggers GCC 12's false -Wrestrict at -O3. The same pattern appears in the frequency-factor suites elsewhere, so I am fixing all of them consistently. Other test files probably build names the same way, and they still need a look.

I have two options. I could suppress the warning with a pragma or a build flag, but that hides real restrict problems everywhere and ties the code to compiler versions. The smaller fix is to build a std::string from the leading literal and chain .append calls. This produces the same characters in the same order and avoids the overload GCC misanalyses. I considered wrapping only the literal in std::string and keeping +. Append chains make the intent explicit, though, and match the shape I'm using in the sibling file, where a comment records why. I won't repeat that comment in every file.

Names must not change. Filters, CI history and anyone running a single case by name depend on them. Each lambda's output is identical by construction, including the numberName formatting of negative skews. No existing test pins the names. I should also confirm a -O3 GCC 12 build emits no -Wrestrict for these files.